Every envelope a client sends makes the server resolve where it goes through several separate store queries: a membership check, a mute check, the member list, and a device listing for each member. This costs a lot on the busiest path. Routing should take one store call per envelope and be cheap when repeated within a turn. It must keep the same answers, including the same reasons for rejection.

Today qvs_on_envelope calls qvs_conv_is_member, then qvs_conv_member_muted, then the local recipients helper. That helper runs qvs_conv_members and then one qvs_account_devices per member, dropping the sending device. So a conversation with many members costs many queries per envelope, and the same work repeats for every envelope of a turn. I want a single declaration in the store header, qvs_conv_targets. It returns 1 with the device rows, 2 when muted, 0 when not a member, and -1 on failure. The handler can then switch on that result and keep its existing messages.

The order must stay as recipients produced it: members in order, each member's devices as qvs_account_devices lists them. Behind this, the store can keep rosters per turn. They must be dropped when conv_members changes or a devices row is inserted or deleted, which the update hook handles, and also when a turn is forgotten. Tests should pin the order and each return value, and check that a roster goes stale after a member or device change within the same turn.